The functor compiler code keeps its own private helpers for reading a rule's head predicate name and for recognising auxiliary predicates by a name marker. The parser layer has shared readers for the same facts. These copies can drift apart, so the functor code should use the single shared way of reading these facts, with no change in behaviour.

In this file, `PendingReach` collects the head names of new rules and skips annotation heads that begin with '@'. `Functors::call_functor` reads heads to decide which copies to rename, and to spot heads that have no rules yet (`defined_predicates_`). Both go through `head_name`, a small helper defined in the functors code that reads the head's predicate name string. Elsewhere in the functors code there are also local `kAuxiliaryMark` checks and a literal "pemora_value" comparison. I want every caller to go through `parser::head_predicate_name`, so the helper gets deleted, not kept as a wrapper. Wrapping it would leave two names for one fact.

The shared reader should return a reference, as the old helper did. The `const std::string&` bindings here would then still refer to the rule's own string. In the loop in `call_functor`, the binding is read before `rules_.push_back(std::move(copy))`, so the order is fine. Once `head_name` is gone, every caller must change, including test helpers, which then need `parser/readers.h`. Existing tests such as the check that `parse_rules` gives head "P" should pass once they call `parser::head_predicate_name`.